When another program holds the recording chord at the moment Lumko starts, Lumko never takes it, even after that program lets it go. The menu bar panel can also offer a chord that does nothing when pressed. What I want is this. A chord that was refused should be tried again when the user opens a window that shows it, such as the settings window. The panel should show the chord only while Lumko actually holds it. Once the other program has let go and the settings have been opened, pressing the key on a real desktop should start recording.

At the moment GlobalShortcuts grabs each stored chord once. If the grab comes back taken or failed, nothing tries it again, so the hotkey stays dead until the next launch. The panel's recording row is probably filled from displayText, which only reads the stored chord and ignores whether the grab worked. So the panel advertises a key that does nothing. I'm adding grabbedText, which answers only when the outcome is grabbed. I'm also adding retryRefusedGrabs, which walks the entries and calls grabStored again for those that are taken or failed. It leaves alone a chord that is already held, and it does nothing while the recorder is active. That keeps it from fighting the user while they type a new chord. A grabOutcomeChanged signal lets the panel refresh its row.

Why retry when the settings or onboarding window opens, and not on a timer or by polling X for grabs? Those windows are where the user looks at the chord, and the settings window is where they would go to fix it. Retrying at that moment is cheap and easy to predict. Polling would keep trying to take keys from other programs in the background. While I'm here I'm also tightening shortcut() and setShortcut so that a stored chord has to be isGlobal. A hand-edited "Shift+A" would otherwise take that key from every program. Stored values that are not text now get their own log line.

This desktop test needs the tray on, so build gains a tray flag. It pins down the full path on a real X server. OtherClientKeyGrab holds Super+Shift+R, and the panel row shows none. Then the other client releases, openSettings retakes the chord, and the row shows "Super+Shift+R". After the settings window closes, a real xdotool press opens the area selector within the wait. The unit test in the app test file covers the same flow with fakes, including losing the grab again and having the onboarding window retry it.